When rendering offscreen to a video, the time rate and the rate the text reports are tied to a fixed nominal display rate, not to the video's frame rate. As a result, --rate and the on-screen "days a second" do not match what the video plays back. Each rendered display should be one video frame, so that the rate means days per second of the video.

Right now Render_Offscreen makes every display whole and, going by the header comment, the text reports RENDER_FRAMES_DRAWN_PER_SECOND frames drawn per second. The command line used to turn --rate into whole frames per display or displays per frame at that nominal rate. Now that --rate becomes a pace, where each display makes the frames due by a display clock, the offscreen clock has to be the video's own. Otherwise the pace and Rate_Text would describe wall time or a nominal rate that has nothing to do with the output. So before the session or the start inputs are applied, I set render_fps and frames_drawn_per_second from options.fps. I do not keep a separate offscreen path that converts the rate.

The ordering matters: the pace given in options.start is applied after the clock is set, so it is due at the video's rate. A test should render with a given --rate and fps. It should check that the simulated days per output frame are close to the rate divided by fps, and that the state text reports that rate in days or years a second.